The planner benchmarks only measure point generation and duration prediction. They never measure the cost of actually streaming a path to servos through the library's public calls, and they never check that streaming stays allocation-free. A host polls that streaming call in a loop, so its per-call cost and any heap use matter in practice. I want a benchmark that streams a long path to three simulated servos when the simulator is available, reports how many points went out, and fails if streaming allocates. The benchmark must still build without the simulator.

Right now the benchmark file covers three things. It measures points per second along lines and along arcs, and the PathTime prediction for a long path. Each benchmark counts allocations on its own thread through t_allocations and calls SkipWithError when the count is not zero. None of them touch the serial side, so the exchange cost of AddPathPoints is never measured, and neither is its promise not to allocate. The simulator header is not always part of the build. I'll guard the new code with __has_include("vexosim.h") and a local macro, so builds without the simulator still compile and simply leave this benchmark out.

The benchmark sets up a SimNetwork with three servo ModuleSpecs and starts it. It opens VexoInit on the slave path and expects exactly 3 modules back, and skips with an error if that fails. It then configures the path with SetPathParams at rate 120, sets a feedrate of 20, and queues 1999 lines through the existing QueueLines helper, which comes to roughly 17 minutes of motion. That is long enough that a fixed 2000 iterations of AddPathPoints never runs out of path. I'll use a fixed iteration count and real time rather than letting the framework pick. The work is mostly I/O against the simulator, so CPU time would understate it, and an open-ended run could drain the queue. The allocation window covers only the polling loop, so the simulator setup and the std::vector of specs are not counted. A negative return from AddPathPoints ends the loop and skips with an error.

To report the points sent, I'll scan the simulator's recorded packets. I count the ones whose byte 1 is 1 and whose command nibble in byte 2 is 13, and take the point count from the high nibble shifted right by one. I'm inferring this packet layout from the protocol and it is worth checking against the encoder. Teardown calls VexoShutdown and then sim.Stop after the counters are set. A failing allocation check still reports the counters, which helps when diagnosing it.